The key help table in the viewer only lists flying controls. Walking is now a mode the user can toggle, and Shift speeds you up, and the mouse wheel changes flying speed. None of this appears in the key list, so users cannot find it. The help should describe these controls.

The key table is a static kKeys array of rows. Each row holds a label, a description and up to two virtual keys, and it already covers mouse look, E/Space up and Q/C down. The viewer now supports walking toggled with V, with collision and gravity. It also supports a Shift speed boost and a wheel speed control, through HandleWalkKey, MoveFromKeys and HandleWheel in the viewer's paint and message code. The table says nothing about them, so the help is incomplete. I am adding three rows after the fly-down row, keeping the movement controls together ahead of the F-key view modes.

The V row has to explain that W, S, A, D stay on the ground while walking and that Space and C change meaning there (jump, crouch). That overlaps the existing Space and C rows, so the text says so outright. The wheel row gets {0, 0} like the mouse row because no key is bound. The file includes WalkMode.h, probably because the table refers to something from it, which still needs a look. A test should check that the table has the new rows and that the keys for V and Shift are right.